Our platform helpers can wait on a descriptor and on child processes, but there is no way to hand a whole byte buffer to a descriptor. Callers must handle short writes, interrupted calls and a pipe reader that falls behind on their own. We want one helper that writes every byte or reports failure. It should not get stuck inside a write the other end is not draining, and it should still write regular files directly.

The file already has `wait_fd`, which calls `poll_once` with no timeout until it gets a non-zero revents, and `wait_child`. Nothing writes out a buffer. A plain blocking `write` on a pipe can stall when the reader stops draining, and it can also return short or fail with EINTR or EAGAIN. So I'm adding `write_all(int fd, std::string_view bytes)`, which returns 0 when every byte is written and -1 otherwise. I `fstat` the descriptor first. A regular file never waits for a reader, so there I skip polling and write whatever is left in one call. If `fstat` fails, I treat the descriptor as one that may block.

For anything else, I do a zero-timeout `poll` for POLLOUT. When the descriptor isn't ready, I go through `wait_fd` so waiting stays in one place. Once POLLOUT is reported, I write at most PIPE_BUF bytes. A writable pipe has room for that much, so the write shouldn't block. Sizing each write to fit beats making the caller's descriptor non-blocking. EINTR and EAGAIN retry, and `remove_prefix` handles short writes. Tests should cover a buffer well over PIPE_BUF through a pipe with a slow reader, a regular file, and a descriptor the helper cannot write, which must give -1.